The WireGuard tunnel reading that runs once a second on the sampler runs "wg show" through ProcessPipe::ExecuteCommand. After the first read, that call starts a detached thread to drain the rest of the output. RunStages also starts a detached thread to reap each child. So every sample leaves threads and processes behind after it returns, which matters on a once-a-second loop. The sampler is a worker thread with nothing else to do. I want a capturing run for it that returns the same result but only once the output has ended and the program has been reaped, starting no thread of its own.

Today ExecuteCommand creates a pipe and parses the command line. When capture is set, it calls RunStages with the write end. RunStages hands every spawned pid to ReapInBackground, and that starts a detached thread per child. Back in ExecuteCommand, one read fills the result: the captured text, "Failed", or kCharonNotExist when the command names the charon program. The read end then goes to DrainInBackground, which starts another detached thread that reads until EOF and closes the fd. That design suits callers on a UI thread that must not block. The sampler in WireGuardRoad::postSample is not such a caller. It is a worker that waits anyway, and spawning two kinds of thread for each reading is waste. It probably also makes it harder to reason about how many threads exist at a time.

I don't want a second copy of the execute logic, so I'll turn the body into a private Execute that takes a wait flag. ExecuteCommand becomes Execute(..., false). A new public ExecuteCommandAndWait(commandLine, workDir) becomes Execute(..., true, ...) with capture always on, since without capture there is no output worth waiting for. The draining loop moves out of its thread into DrainToEnd. DrainInBackground stays as a thin wrapper that runs it on a detached thread, so the old path does not change. RunStages gains an optional children vector. When it is non-null, pids are collected instead of handed to ReapInBackground. A new ReapChild calls WaitForPid on the calling thread. Builtin stages still run on their own detached thread. That is the one thing I won't change here, and the header comment should promise only that the run starts no thread of its own.

Ordering is the subtle part. Before waiting on a child I have to close the pipe ends this object still holds, or a child could block writing to a full pipe that nobody reads. So the reap step calls CloseEnds first whenever there are children, then waits for each pid. On success in wait mode I drain the read end to EOF on this thread, which also closes it, and only then reap.

Error paths must reap too. Suppose RunStages fails partway: earlier stages may already be running and recorded in children, so the error return has to reap them. The same goes for the branch where NewWorkBuffer fails. When children is empty, the reap step does nothing, so the non-wait path behaves as before. One more case: the non-capture branch passes no vector, so its children are still reaped in the background.

The sampler gets a sampleTunnel helper that uses the new call. showTunnel stays as it is for its other callers. Tests should check that ExecuteCommandAndWait answers exactly as ExecuteCommand does for printed text, silence, the charon name and output larger than the read buffer, where only up to kReadSize x's come back. They should also show the call returns only after the program's later side effect has happened, and that the child's pid no longer exists when the call returns.